The C++ sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some statements run past the column limit, several case labels are packed onto one line, and trailing comments do not line up. The SQL default-value helpers are one example, and the PostgreSQL, MySQL literal, and toolkit sources are others. The code should be brought into a single consistent style. Logic must not change. The aim is for diffs to show only real edits and for a format check to pass cleanly.

In this file, every multi-line function definition puts its opening brace on a line of its own. That covers trim, eat_word, is_number, is_quoted_literal, is_bit_or_hex_literal, sql_is_current_timestamp, sql_default_from_quoted and sql_default_from_show_columns. Meanwhile the one-line helpers lower, is_digit and is_blank already sit on a single line, so the file mixes two conventions. The other sources have the same problem. Some functions in the toolkit utilities already attach the brace to the signature, while the PostgreSQL helpers and the MySQL literal code do not. Nothing here is a functional bug. The inconsistency makes every touched function produce noise in review, and any automatic formatter run will keep rewriting these lines.

The style I am settling on attaches the opening brace to the function signature. Lines are held to the project's column limit and wrapped after the assignment or condition when they go over. A short function body is collapsed onto the signature line when the whole thing fits, as with tk_split and the tk_cur_dir constructor. Switch case labels go one per line. Trailing comments on adjacent members are aligned. In this file that means joining the braces for each definition. It also means breaking the long condition in is_bit_or_hex_literal so that the "return true;" moves to its own indented line under the if, because the combined line is over the limit. Lines that are still short, such as the trim loops and the single-line returns, stay as they are.

The alternative is to leave braces on their own line everywhere and only fix the overlong lines. I reject it because the tree already leans toward attached braces: the toolkit file and model() in another source use that form. Converting toward the majority touches fewer lines overall. It also matches what a formatter configured for the project would probably enforce, so later runs leave these files alone. Doing it by hand and piecemeal would drift again, so I want the mechanical result applied to every affected file at once.

The one place I have to look carefully is where wrapping could change meaning. Moving "return true;" below the if in is_bit_or_hex_literal is only a line break. The statement stays the body of the if, because there are no braces and nothing sits between them. The same holds for the wrapped value_error call in append_real, which moves under its isfinite test, and for the split initializers of cr_at and long_at. Breaking VT_I2 through VT_UINT into separate case labels keeps them falling through to the same return true. Comment realignment only changes spaces before the slashes. No literal strings, operators or comparisons change anywhere.

Besides this file, the same pass has to cover the other sources that need reformatting. These are the PostgreSQL naming helpers, the MySQL value-literal code, the GUID extractor header, the PostgreSQL error header, the agent tab model and the toolkit utilities. Header comment alignment is part of it too. Any other file in the tree that the formatter would alter probably needs the same treatment, so I should run it across the whole source set rather than only the ones I noticed.

For verification, the test suite should pass exactly as before without any test being edited, since behaviour is identical. That includes the classification of defaults such as quoted literals, NULL, numbers, bit and hex literals, and the CURRENT_TIMESTAMP family. A formatting check over the tree should then report no differences, which pins the style down so it does not regress.